Assigning a struct from one of its own nested members, such as `s = s.inner`, can give wrong results when both have the same layout. The target is overwritten in place and may change the source before it is read. Such self-referential assignments should copy the source's values correctly.

Today AssignStructure returns early when the destination and source member lists are identical. Next it calls OverwriteSameLayout(to, from, 0), which writes member by member into the target whenever the layouts match. Only after that does it check HoldsList(to, from). That check covers the case where the source lives inside the destination. In that case it copies the source aside into a fresh KRO_STRUCT var and moves the copy in. So when `s.inner` has the same layout as `s`, the in-place overwrite runs first. Writing into `s` can then change `s.inner` before the remaining members are read. The aside path never gets a chance.

The fix I'm choosing is to move the same-layout overwrite below the HoldsList branch, so containment is always checked first. I could instead teach OverwriteSameLayout to detect containment itself, but the aside copy already handles this case correctly. I'll update the comment to name both hazards: clearing frees the source, and in-place writing alters it. A test should assign a struct from a same-layout nested member and check that every resulting field matches the old inner values. It should also check that unrelated same-layout assignments still take the in-place path.